The employer record dialog and the filing report form for the filings feature exist, and the App has accessors for them. The desktop GUI still cannot open or show them. Users need to reach both screens from the desktop like every other form.

Right now addAllViews registers a fixed set of form/view pairs with the Desktop, such as DialogNonCity with NonCityView, DialogHeader with HeaderView and DialogVac with VacView. The App is gaining dialogEmployer() and frmFilingReport() accessors and shared_ptr slots for DialogEmployer and FrmFilingReport. Nothing maps those two forms to a GUI view, so the desktop has no way to render them. I'll register them the same way as the others, with DialogEmployer paired to EmployerView and FrmFilingReport to FilingReportView. I'll include their headers next to the other form headers.

I'm sticking with the existing addView<Form, View> template rather than wiring the views up by hand elsewhere. That keeps all the pairings in one place. The view classes themselves still need writing and checking against what the Desktop expects of a view. A test should check that both forms resolve to their view once addAllViews runs. It should also check that the existing registrations still behave as before.